The undo journal must hold a copy of every scalar member of Project in its own Header struct. Today that rests on a comment asking whoever adds a member to keep the two in sync, and viewerItem and viewerActive sit apart from the other scalars. Both are easy to miss, and a missed member would probably not be restored on undo. I want the scalar state in one place, so the journal can snapshot all of it and a new member cannot be left out.

Project today mixes its scalars (bitDepth, nextId, rootFolder, and, after the tables, viewerItem and viewerActive) with three Table members. A comment asks anyone adding a scalar to also add it to the journal's Header in Journal.h. That duplication is fragile. I'll move the scalars into a ProjectHeader struct and have Project inherit from it, with the default values unchanged. The journal can then copy or assign the whole base as one record at each mark. I choose inheritance over a named member like `header` because code that reads project.bitDepth or project.viewerItem keeps compiling unchanged.

Journal.h's Header probably needs to become ProjectHeader, or an alias of it, and the journal's capture and restore code needs to slice into that base. Project's constructor still needs a check that it does not depend on member order. The comment moves onto the new struct. A test should mark the journal, change viewerItem and viewerActive along with bitDepth and nextId, undo, and expect all of them back.